Several C++ sources run past the project's line-length limit and follow an older layout, with continuation lines aligned under opening parentheses and braced initializers written without inner spaces. Reformat them to the current style so the formatter check stays quiet, without changing behaviour.

In Extraction::checkConsistency, the early return for a duplicate entry is one overlong line, and the same goes for the for loop that walks each '/' in entry.relative. The cause is layout only. The logic stays as it is: the set of names, the check of case-folded spellings, and the loop that runs until indexOf returns a negative value. So I break the fail call after its opening parenthesis and split the for header after the empty condition. That leaves ";;" together, which is how the formatter writes it.

Other files need the same treatment. The tests, the benchmark tool and the download helpers get a continuation indent instead of argument alignment, and spaces inside brace initializers. Since only whitespace and line breaks move, the tests need no new cases. The existing ones, such as the duplicate-name and case-folding rows, should pass as they are. I also need to rerun the formatter so the check reports no further differences.